The three-input point constraint is being changed so its rest triangle is no longer rebuilt on every evaluation. With the primary input set to TOPMOST, the primary can change from one frame to the next. The constraint must then start the triangle's corners from the new primary and not carry over a result worked out for an earlier frame. Whatever order frames are evaluated in, each one should match a fresh evaluation of that frame alone.

Today computeConstraint in PointConstraint3Module calls gatherPegs, which returns an optional TrianglePegs. The rest triangle is built in the order given by kCornerOrder for the primary, which primaryIndex picks from the current z of the three pegs. PointConstraintMath::triangleResult then derives everything from those pegs each time. The rest triangle's inverse is to be cached so it is not recomputed every frame. That cache is only correct if it is rebuilt after an edit or when the primary changes. Under TOPMOST the primary depends on animated z, so a cache that ignores this would keep the old corner order and quietly give the wrong matrix at the next frame. The two-input module is getting the same kind of cache, keyed on which side is primary and on flatten.

The test needs to pin down this exact risk. I set the primary to TOPMOST, which is value 4 on primaryportAttr. I key the first peg's z from −2 at frame 1 to 2 at frame 3, so the primary moves to it. I also move the middle peg along x so the map is not the identity and a stale inverse would actually show. I evaluate frames 1 then 3, and then 3 then 1, on one evaluator. Each result must match a fresh evaluator's result for that frame exactly, with tolerance 0. Both orders are needed so that a stale cache is caught whichever frame fills it first.